Raw-to-YUYV conversion always runs its per-line work (demosaicing, halving a pair of RGB lines, RGB-to-YUYV packing) through one fixed implementation. The library is moving to per-line routines that are chosen per library instance, and other conversion paths are joining that scheme, so this one should too. For every call, all three routes (same size, exact halving, general resample) should use the routines chosen for the instance. The bytes produced must not change for any frame size. A null user-data pointer must still return quietly without writing anything.

Today ConvertRawToYuyv resolves the LibraryState from userData, checks its arguments and frame sizes, and picks one of three routes. ConvertSameSize demosaics each line and packs it with RgbToYuyvLine. ConvertHalved demosaics two source lines, merges them with HalveRgbLinePair, then packs the merged line. The general route carves ResampleLines, whose demosaic walker is started inside CarveResampleLines, and packs each resampled line. StartDemosaic, HalveRgbLinePair and RgbToYuyvLine are all called directly, so the choice of implementation is fixed when the library is built.

The shading and YUYV-to-I420 paths are already being moved onto a shared table of row routines. That table comes from a scoped section built from the library state. Shading's gain loop now lives under a scalar namespace and is reached through the table's shadingGains entry. The I420 path splits its exported function into an internal worker that takes the state and the table. I want raw-to-YUYV to follow the same shape so every entry point gets its routines the same way. A call should never mix a chosen variant with a hard-wired one.

So I'll move the current body of ConvertRawToYuyv into an internal RawToYuyv inside the anonymous namespace. It takes the state and a const reference to the routine table. The exported function resolves the state, returns if it is null, builds the section from the state and passes section.kernels() on. The null check has to come before the section is built, because the section needs the state. I'll keep the null checks inside RawToYuyv as they are, so its argument checks keep the same shape. The section probably holds the chosen table for the length of the call. I'll check in its header what it pins and when it lets go, rather than assume.

The table then has to reach every line routine. ConvertSameSize, ConvertHalved and ConvertResampled each take it as a parameter, and so does CarveResampleLines, since that is where the resample route's walker starts. StartDemosaic takes the table too, so the walker can use it for its own line work. RgbToYuyvLine takes it as its first argument at all three call sites, and the halving step goes through kernels.halveRgbLinePair. A single global table or a pointer stored in LibraryState would need fewer signature changes. But it would not match how the other paths do it, and passing the table down keeps each helper clear about what it depends on.

Beyond this file, the declarations of StartDemosaic and RgbToYuyvLine need the new parameter, and every other caller of them needs a look. HalveRgbLinePair probably becomes a scalar entry in the table, just as the shading gains did.

Early returns should behave as before. A null raw or destination pointer, or a bad frame size, still returns before any scratch is reserved. A failed ReserveScratch still returns without writing. The only change is that the section is now built before those checks. Tests should pin the output bytes, compared with what comes out before this change, for a same-size frame, an exact halving (including odd sizes where the source is trimmed, if IsHalving allows that), and both downscale and upscale resamples. If more than one routine set can be chosen, each set should give the same bytes. A null userData should return with the destination untouched.